Several places re-show a window that is already open by un-minimising, raising and activating it, and each copy is written out by hand. That is three lines repeated in several places that could drift apart. I want one shared behaviour for bringing an open window back to the front. It should restore only from minimised and keep maximised or full-screen states.

In the kjrq opener in registerWindows, when the PredictorWindow is still open and visible, the code clears Qt::WindowMinimized from its window state, raises it and activates it. PredictorWindow::openBacktest and LedgerWindow::showChart spell out the same three steps. The windowstacking header already holds window-order helpers such as setKeptOnTop and isKeptOnTop, so a bringToFront(QWidget *) helper belongs there. I call it from all three places and include the header in each. The mask only clears the minimised bit, so a window minimised from maximised comes back maximised, and full screen stays full screen. The helper has to keep that.

A test should run bringToFront on a shown QWidget for several starting states. Normal stays normal. Minimised becomes normal. Maximised stays maximised. Minimised-plus-maximised becomes maximised. Full screen stays full screen. In every case the window should stay visible. The opener's own check for an open window, excluding a closed one that is still waiting to be deleted, stays as it is.